The test sources and some drawing code are formatted unevenly. Include blocks are in arbitrary order, brace-initialised tables wrap at different widths, and comment spacing varies. Running the project's formatter on them would rewrite them. The source should match the formatter's output, so that later diffs carry only real edits and formatting checks pass cleanly. No behaviour should change.

In the launcher test, the local includes are out of alphabetical order. "desktop/Text.h", "records/PlayerSettings.h" and "game/BoardGeometry.h" sit between the "ui/" headers rather than ahead of them. The tiles array in LayoutCaptionsAndTiles is wrapped by hand at a narrower width than the formatter would choose, and the names array is packed unevenly. Other files show the same drift: comment spacing in the picture-drawing code, adjacent string literals kept on one line in the deal tests, and include order in several test files. I plan to apply the formatter's output as a whole instead of hand-fixing single spots, so the files agree with the configured style and stay that way.

For this file the work is to sort the includes alphabetically inside the local block and to let the formatter repack the two arrays. The tiles array becomes two rows of four rectangles. The names array becomes column-aligned in two rows of four, matching how the Genres list is laid out elsewhere. The values and their order must stay exactly the same. The per-tile loop compares f.pittura[t]->geometry() against tiles[t] by index, so any reordering would break it. The existing tests are enough to pin this down: they should pass unchanged, since only whitespace and include order move. I still need to confirm that reordering the headers exposes no hidden dependency between them.